If a script file is dropped onto the window while the credit roll is playing, the game switches to the dropped script but the credit roll's state stays behind. Dropping a file should end a running credit roll cleanly before the new script starts, so nothing from it carries over.

Today take_dropped_file reads the dragged path through kit::GetDragFilePath. It then runs return_to_script_mode, sets g_words.GameMode to GAME_PLAY and resets the call stack depth. Nothing there touches the credit roll. Its slots in g_credit_roll, and probably its flag in GameState()[17], survive into the new script. Returning to the title and loading a slot need the same teardown, so I am adding a shared release_credit_roll from screens/credit_roll.h and calling it at each of those entry points. Clearing fields inline in each caller would drift apart over time. In this file the call goes first, before return_to_script_mode, so the roll is gone before any mode switch. I am also including backlog.h and history_replay.h here for related use.

The test should start a roll with a line in it and then inject a dropped .s path. It should check that poll_input reports the drop as handled, that GameMode is GAME_PLAY, that GameState()[17] is zero, that the slots are empty, and that slot 0 names SCENE2.